The same sign-extension helper for reading an 8-bit field as signed is written out twice: once in the shape record reader and once in the FBJ reader. Keep a single shared definition so the two readers cannot drift apart, without changing what any file loads as.

Today this file defines a local SignExtend in its anonymous namespace. It casts a byte to std::int8_t and returns it as std::int16_t. ReadRecordImage uses it for ShapePosX and ShapePosY. The FBJ reader has a word-for-word copy that it uses for the flag byte and the furre positions. I'm moving one definition into the header that declares FileReader, since both readers already read through that class. It has to be inline there, because several translation units include that header. I'm calling it SignExtend8 so the source width is clear from the name. Both readers then drop their local copies and call the shared helper. Other duplicated helpers, like the nearest-palette search, are being consolidated the same way alongside this.

The conversion itself does not change, so no loaded value should differ. A test should pin down that a position byte of 0x80 reads as -128, 0xFF as -1 and 0x7F as 127 for ShapePosX and ShapePosY. A matching check on the FBJ furre positions would confirm that both readers still agree.